Today the program finds its resources only through $TESMORA_RESOURCES or the source tree's resources/ folder. An installed copy therefore cannot find the resources installed under share/tesmora. When the resources are missing, nothing says so clearly. The program should find installed resources on its own. When they are absent, it should stop with a one-line error that names the folder it looked in.

At present resourcesDir() returns $TESMORA_RESOURCES when it is set. Otherwise it returns the compiled-in source resources path, or a relative "resources". The install places the resources at PREFIX/share/tesmora, beside PREFIX/bin, so an installed program points at a source tree that may no longer exist. I plan to work out the program's own file and check PREFIX/bin/../share/tesmora. If that folder does not exist and the program lies inside the build tree, I fall back to the source tree's resources. Otherwise I still return the installed path, so the error names where the resources belong. Simply keeping the source-tree fallback would hide a broken install behind a path that only works on the build machine.

I also add checkResources(), which requires the folder plus AppSettings.bundle, en.lproj and images. The commands that start the application call it first and print its message. The header comment needs to describe this order of lookup. A test should check that the build-tree program passes the check. It should also check that a folder lacking each of the three parts fails with a message that names both the folder and the missing part, and that a folder that does not exist fails.